In the padder window, Ctrl+C pressed in a result field only copies the whole design when the field has nothing selected. Tabbing into a field selects its text, so Ctrl+C then copies just that one value instead of the design text saved in "adatok". Ctrl+C in a result field should always copy the whole design, and the field's context menu should still copy the selection.

Today PadderWindow::eventFilter swallows a ShortcutOverride for the Copy key sequence only when the watched object is a QLineEdit with no selected text. That lets the window's Copy take over in that case, but Tab focus selects the whole field. So a user tabbing to, say, "Lo (µH)" and pressing Ctrl+C gets the line edit's own copy of one number. The selection test is the cause. I'll drop it and the QLineEdit cast, and return true for any ShortcutOverride matching QKeySequence::Copy. That is probably fine because the filter is presumably installed only on the result fields, though I should confirm that. The context menu's Copy action does not go through the shortcut, so it still copies just the selection. The comment above the filter should say this.

The padder window test needs to cover the Tab case. After the save check, I'll activate the padder, wait for it to become the active window, give the Lo field tab focus, and select all. Then I send Ctrl+C and compare the clipboard, past its first line, with lines 1–31 of the saved file. The file header at the top gets a note that copying produces the same text.